Several editor page source files each carry their own private copy of the same small helpers, a bounds check on an index and, in some pages, a flag toggle. The copies have begun to differ: one takes a size_t count. There should be one shared definition so the pages cannot drift apart.

This file defines `InRange(int value, int count)` in its anonymous namespace. It returns true when value is at least zero and below count. Other editor page files repeat the same helper, and two of them also define a `Toggled` that flips a flag byte to 0 or 1. One page already has a variant that takes `size_t count` and casts before comparing. That shows the copies drifting. I plan to move these helpers into one shared editor header, `editor/page_values.h`, and include it in each page. I prefer that to adding yet another local copy or a bigger utility module, because the helpers belong to the editor pages.

Since one caller passes a size_t count, the shared InRange probably needs that overload as well. Without it, the int-only version would force narrowing or a mismatch at that call site. Both overloads must keep the same meaning: a negative value is out of range, count itself is out of range, and count minus one is in range. Zero must stay in range for any positive count. A small test should pin those bounds down for both the int and size_t forms, and should check that Toggled maps 0 to 1 and any nonzero byte to 0. I still need to check every page that used a local copy and confirm it now compiles against the shared header, with no leftover definition causing ambiguity.